Coloured shell output (a bold green user@host prompt, a blue directory, a blue-background word, and reverse video) needs to be guaranteed to reach the terminal's primary text storage with the right foreground, background, bold and inverse attributes. Resets must return text to the default look, and inverse with default colours must swap them. Otherwise prompts and listings look plain or wrong, and regressions in that path would go unnoticed.

The existing tests in this file drive a ControlHarness and look at titles and the represented directory URL. Nothing yet checks that SGR rendition from the parser survives into the RellumTextStorage the terminal shows. I want a test that feeds a realistic prompt through h.feed and h.update and then reads attributesAtIndex on primaryTextStorage(). The sequence should cover bold with palette index 2, a reset with 00 that must drop bold and bring back the default foreground (rellum_flatWhite), bold with index 4, a 44;97 pair giving background index 4 and bright foreground index 15, and finally a bare 7 for inverse. First I check that the plain string comes out as "ana@build:~$ bgrev", so that the index positions are right. Then I probe offsets 0, 9, 10, 13 and 15.

The subtle case is inverse with default colours. The storage probably records isInverse and also swaps the resolved colours, so foreground becomes rellum_flatBlack and background rellum_flatWhite. I pin that down explicitly, because a renderer that only sets the flag would show nothing different. I use ASSERT_TRUE on the attribute pointers first so that a missing run fails cleanly and does not dereference null. If the storage conversion drops any of these attributes, that conversion path will still need fixing for the test to pass.